The plugin sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Code inside anonymous namespaces is indented in some files and not in others. Long lines in the tests run past the column limit. The wanted result is one uniform formatting style across the plugin code so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the PluginParam constructors for int, float and bool each fit on a single line, with the initializer list and an empty body `{ }` inline. The string-map and map constructors put both initializers on one continuation line. Other plugin files have their own drift: anonymous namespace bodies are indented one level, and test lines run too long. I want one convention applied mechanically. Every member initializer goes on its own line, the first with a leading colon and the rest with a leading comma, and the constructor always gets a separate empty brace pair. Namespace contents are not indented, and long lines break at the column limit. Hand-tuning each constructor would only drift again, so I'm matching what the formatter produces rather than picking a case-by-case layout.

This is whitespace-only work. The initializer order stays `_type` first and then the value member, so member construction is unaffected. The `const char*` constructor body is left as it is. Running the existing tests unchanged is the check: they should all pass with identical expectations, and nothing new needs pinning down.